The game classes reach straight into the form and name its controls by designer names such as Command1, Image1 and Label1. That makes the logic hard to read and ties it to the form's layout. Each class should instead depend only on what each control does in the game, for example the arrow or a lane's spawn button.

Today Aiming holds a form::Frmdelvano& and includes the form header. Its comment explains the aiming buttons as "Command1(Index)", so any reader has to know which designer control means what. The other game classes do the same. HitTest reads the arrow as Image1[0], StartUp sets Command2, Command5 and Command4 to start the lanes, and Holders maps Label7, Label1 and the rest to the game's numbers. I want one place that turns form controls into game roles. The classes should receive that as a const Roles&, and the game object should own a Roles next to Holders. I prefer this to handing each class only the few controls it uses, because the constructor signatures then all look alike. Renaming the form's members is not an option, since they mirror the designer.

Aiming's constructor becomes (const Roles&, Holders&). Its aim() body has to read the aiming buttons and the arrow through m_roles instead of m_form, and its comment drops the Command1 name. Roles probably needs an entry for the aiming buttons and for the arrow. Holders needs to stop taking the form, which means the game's construction order needs a look. The behaviour must not change. A test should pin down that aim(index) still puts the arrow level with button index and gives only that button the highlight colour.